When an MDI child is maximised inside a skinned frame, its minimise, restore and close buttons do not show in the frame's skinned menu bar. Nothing there lets the user act on the maximised child. Those buttons should be drawn in the menu row and should work there, as they do with unskinned Windows MDI.

PaintBar currently draws the menu items into an off-screen DC and then blits the row. It never considers that the frame hosts a maximised MDI child, so that child's caption buttons disappear. The frame form now knows its MDI client and can ask WM_MDIGETACTIVE whether the active child is maximised. I want PaintBar to use ActiveChildMaximized and draw each of the owner's SysButtons whose element has Visibility 100 and an image. Button rects are in window co-ordinates, so I shift them by LeftWidth and TopHeight into the menu row's DC before calling DrawSkinImage. I draw them after the items and before the blit, so they land in the same buffered image.

Painting also tells the skin manager through SetMaxChildMode(true). The child's WM_SIZE then skips BuildRegion while in that mode. Clicks are routed in RunAction through actions 7–9 and 60–62, which send SC_MINIMIZE, SC_RESTORE or SC_CLOSE to the active child. A test should confirm that the buttons appear only while a child is maximised and that each click reaches the child.